On Windows, the feature verification checks instruction-set support by running instructions that may fault, with a vectored exception handler installed to catch the fault. Nothing today checks that this catching works. If it breaks, a probe could crash the process or be wrongly reported as passing, and no test would notice. We need a way for the Windows test suite to confirm that an instruction which always faults is caught and reported as unsupported. The handler must still be installed only while probes run and removed afterwards.

Right now `verifyOnThisPlatform` does the whole job inline. It calls `AddVectoredExceptionHandler(1, illegalInstructionHandler)` and returns the features untouched if that fails. Otherwise it sets `probing`, runs `verifyFeatureWord` with `runProbe`, clears `probing`, and removes the handler. A second entry point that probes would need that same setup and teardown. Copying it would risk the two copies drifting apart, and a path that returns early could leave the handler installed or `probing` set. So I am moving install and removal into a small RAII class, `ProbeHandler`. Its constructor sets `probing` only when the handle is non-null. Its destructor clears `probing` and removes the handler if one was installed. It also exposes an `installed()` check.

For the self-check I am adding `probeUndefined`. It runs UD2 through the existing `LV_PROBE` macro, encoded as raw bytes 0x0f 0x0b so it does not depend on assembler support. UD2 is defined to raise an illegal-instruction fault, so a working mechanism must make this probe return false. `faultingProbeIsCaught` installs the handler and returns true only when the handler is installed and the probe reports false. A failed install therefore counts as a failure and not as a pass.

The new function needs a declaration in a header, which the file now includes as `display/cpu_probe_win32.h`. The test that pins this down is Windows-only, `AFaultingProbeIsCaughtAndReported`, and it expects `faultingProbeIsCaught()` to be true. The debugger check in `verifyOnThisPlatform` stays where it is. The self-check skips it, probably because a test run under a debugger would see the first-chance fault anyway.